The comment above the geometric-decay ratio constants has a line that runs far past the file's usual width, because the sentence about single-precision ratios was appended to the end of another line. The comment should be reflowed to match the surrounding line width, with its wording kept.

The comment block describes how effects decay geometrically, why a protein QTL count can reach kLoci, and how the ratios come from (n - 1)/(n + 1) in single precision for 400 yield, 80 protein and 40 Fhb QTL-equivalents. The sentence beginning "The ratios are single-precision values" sits on the same line as the kLoci sentence, so that line is much longer than the neighbouring comment lines. The fix is a reflow only. I break the line after "The ratios are" and re-wrap the remaining text so each line fits the width the other comment lines use.

Every word stays the same, so the meaning and the numbers 400, 80 and 40 are unchanged. The constexpr definitions of kYieldRatio, kProteinRatio and kFhbRatio are left alone. Nothing compiles differently, so no test is needed. At most a formatter or line-length check would now pass on this block.